The hand-off test re-checks things other tests should own: play state, which movie the engine holds, and the playlist row colour. A change in playback behaviour can then fail it for reasons unrelated to hand-off. It should check only the hand-off outcome and that the window title follows the movie that plays.

Today, after the test compares the joined loaded names and the listed playlist (with the current row starred) against the expected string, it runs four more checks whenever anything was loaded. It checks that the transport's PlayState is Playing. It checks that the engine's Movie matches the model's FilePath for the current row. It checks that the lblFormTitle label shows that row's FileName. It checks that the current row's RowColor is PlayingColor. Three of these are about playback and playlist display, not about a file arriving from another copy. I think those belong with the tests for transport and playlist behaviour, and I still need to check that those tests actually assert them before relying on that.

I keep the title check because the window-facing result is part of what a hand-off should produce. The comparison of the loaded and listed names already pins which file became current. When nothing was loaded, the test still checks only that string. The server-side test gets the same tightening: it now sends a single malformed request to show the connection ends with no acknowledgement, and its comment leaves the cases the decoder rejects to tst_handoff.